When the program overwrites a user's own text files, the earlier content is lost. This covers memorised location favourites, contacts, diaries, event schemes and new cities. If a write goes wrong, or the file was only partly understood, the user's previous data is gone. Every rewrite of a user file should keep what the file held before.

Every place that saves user data calls writeTextLines directly, and that replaces the file outright. In this file, RewriteFavourites writes Memorised Locations_3.TXT that way. It sets result.Problem and logs "not written" only when the write itself fails. It does nothing to keep the favourites list as it stood before the rewrite. The same pattern repeats in the contacts, diary, event scheme, on-this-day and master location writers. I want a single user-file write in platform/user_file_net.h that keeps a copy of the old file before it writes. Giving it the same path, lines and error arguments lets most callers switch over without changing anything else.

Putting this in one shared writer is better than adding backup logic at each call site. Some callers pass no error pointer, so they will pass nullptr. The event scheme reader also needs to mark a file as damaged, or about to be upgraded, so that its next write keeps the original. A test should check two things. A failed write still reports its error, and after a rewrite the previous favourites are still recoverable.